Moving a gain slider on the control page can silently do nothing: if the driver cannot report its current gains at that moment, the move is dropped and the number beside the slider is not updated either. The gains sent to the camera should always be the five values the page shows, with the green slider standing for both greens.

Today applyGain first asks the driver for its gains with getGainInfo and returns early if that fails, so neither the field nor the camera sees the change. When the read succeeds, it starts from the driver's five values and overwrites only the channel belonging to the moved slider. The other channels therefore come from whatever the driver reports, not from what the page displays. The two greens can also stay unequal if the driver holds them that way. The final else branch treats any slider it does not recognise as blue.

I will drop the read-back and build all five values from the sliders themselves: global, green twice, red, blue. Only the field of the slider that moved gets its text updated, so an unknown slider no longer writes into the blue field. The page then becomes the single source of what is sent. I still need to check that refresh() sets every slider from the driver before the first move, or stale slider positions would be sent. A test should drive sliderChanged on each gain slider and check two things. The array passed to setGainValue should match the slider positions, with both greens equal. The matching field should show the new number even when getGainInfo would fail.